Two command files each carry a private copy of the same checked decimal-to-uint64 parser for user-typed positions and counts. The VCF filter code keeps its own templated comparison helper, which duplicates the double-only one in the numeric base. Each copy can drift on its own. Callers want one shared parser that rejects overflow and one shared comparison, with behaviour unchanged.

The digit loop appears twice, as ReadU64 next to ApplyRegion and as ReadUInt in the range and sample-tag selection code. Both take only ASCII digits, at most 20 characters, and refuse any value past 2^64 − 1 with the guard r > (max − d) / 10. The existing s2q cannot replace them because it takes a default value and so cannot tell the caller that the text failed. I move the loop into the numeric base beside s2q as a function that reports success. It is marked nodiscard so no caller drops the result. ReadUInt took a const std::string&, which converts cleanly to string_view. The callers that combine the parse with to < from or the 0xFFFFFFFF limit keep those checks.

RelationDbl's switch becomes a header template named Relation. RelationDbl stays as an inline wrapper so its callers still compile, and the VCF file drops its own copy in favour of the header include. Tests should cover the empty string, 21 digits, "18446744073709551615" accepted, "18446744073709551616" rejected, any non-digit including a sign, and each comparison value.